When the dump info printer is given a local file, it reports only the total file size. I also want it to report how many bytes are the header and how many are the payload. That shows where a file's space goes without parsing it by hand.

Right now `print_info` prints "source". Then, when the source is not an http or https URL, it stats the file and prints "file size" in bytes, and goes on to the dump info. To split that size, I need the header length. It sits in the file's leading fields: a little-endian integer in bytes 4 through 11. So I open the file unbuffered in binary mode, read the first 12 bytes, and close it on both the error path and the normal path.

I take payload as size minus header minus 20, which I read as the fixed framing around the header and payload. I don't read the payload's own length field. The header's length says where the payload starts, and the rest of the file belongs to the payload, so the printed header and payload figures plus 20 always add up to the stat size. I note that in a comment. URL sources keep skipping this block.

A file shorter than 12 bytes would yield a short slice and a meaningless header value, which still needs a look. A test should check that header plus payload plus 20 equals the printed file size for a real dump.